The editor test is one long scenario: open the editor, stop the simulation, pick, drag, place, delete, paint, erase, save and reload, all in a single test. When an early step fails, nothing after it runs, so one regression hides every other one and the failure name says little. I want each editor behaviour checked on its own, starting from a fresh editing session. I also want the gaps closed: a plain click selects, a placed entry disarms the palette, the player cannot be deleted, erasing an empty cell does nothing, and saving writes both the map and the level.

Today everything is one `TEST(Editor, PickDragPlaceDeletePaintSaveAndReload)`. It builds a temporary root holding a hero, a guard and a security camera. It swaps the linked map for a private copy of Level1Map.json, writes a LevelEditor.json palette, and starts a `HeadlessGame`. It then presses F1, runs 20 frames and works through every step on that one live game. Each step depends on the state the previous one left behind. Several steps use ASSERT, for example `ASSERT_EQ(editor.Selected(), guard)` after the click and `ASSERT_NE(charger, nullptr)`. If picking breaks, placing, painting, saving and the reload check are never reached.

I'll move the setup into a shared `EditorSession` fixture in a test header, so every TEST_F starts from the same freshly opened and stopped-free session. The fixture exposes `game`, `root`, `guard` and an `editor()` accessor. The two gestures that several tests repeat become helpers: the ctrl-drag of the guard (`DragGuardSnapped`, which returns the grab point) and arming palette entry 1 then clicking (`PlaceChargerByClick`). The local `Named` lookup becomes a thin wrapper over a shared `NamedGameplayObject`. A sequence of sections with comments could be kept instead, but that leaves the masking problem exactly as it is, and I care about that more than about one fewer process-level setup.

With one game per test, a level gets loaded and torn down many times in a single process. Any state the editor keeps across loads, such as the selection or an armed palette entry, would then point at objects from a previous level. That is probably why the editor now learns about each load through a `LevelLoaded` hook called after `Hooks().LevelLoaded()` in `LevelManager::LoadLevel`. Guards and security cameras each own a cone object. Their destructors should queue that cone for destruction so it does not outlive its owner between sessions; that needs a look when I wire up the fixture teardown. The guard, camera and timed-text editor panels change alongside, but nothing here tests them.

Splitting also makes room for checks the long test skipped. A click without a drag should select the guard and leave `layer` at gameplay. After a palette placement, `armedLayer` should be back at 0 so the next click picks again. Place with entry 2 should still return null, as in the long test, since the palette has only one Default entry. Delete on a selected charger should clear both the object and the selection. Selecting the player and pressing Delete should leave `Player()` non-null. Erasing a ground cell should clear both `IndexAt` and `Solid`, and a second erase of the same cell should return false.

The save test keeps the bad-name loop ("", "../Edit.json", "a/b.json", "c:Edit.json", "x\\y.json") and the check that no GameData/Edit.json appears. It then paints a tile and saves under a good name. The map's write time must not go backwards, which is a weak check on coarse clocks. The real checks are that the saved ObjectList has `ObjectNames.size() - 1` entries and that Levels/Edit.json mentions Guard.json.

The reload test no longer inherits edits from earlier sections, so it has to redo them itself: drag, place a charger, paint (16,7), erase (40,2), one frame, save. Then it dumps the state, runs the game fresh for 2 frames and compares as before. Its final ObjectList check reads `MapManager::Get()` directly, because the local `map` reference now lives in a different test.